Several C++ sources and tests no longer match the formatting the project's formatter produces. Many statements run past the configured column limit. Short if/else pairs sit on single lines. One group of X11 includes is out of order. A large initializer table is laid out in packed columns. Running the formatter over the tree would rewrite these files, so formatting checks fail and later real edits would carry unrelated noise. The wanted outcome is that every affected file comes out unchanged under the formatter, with no change at all in behaviour.

In the frame tests, several calls to `read_compressed_body` with a `static_cast<uint32_t>` size argument are written as long single lines, or broken in ways the formatter would not choose. The write loop in `NonBlockingPipeWrittenInPiecesIsWaitedFor` keeps `if (k > 0) done += ...;` and its `else` branch each on one line. The same kinds of drift appear in the other sources: the window-manager tests, the reliability tests, the frame helpers, the file-copying code with `copy_bytes`, `held_file_is` and `copy_beside`, and the host-window id table. None of this is a bug. It only means the tree is not a fixed point of its own formatter.

The simplest fix is to run the formatter with the project's existing configuration and accept its output, rather than hand-wrapping lines to taste. Hand edits would likely differ from what the tool picks, and the next formatting run would churn the same lines again. The formatter keeps the first argument of the `ASSERT_EQ`/`EXPECT_EQ` calls on the opening line with `read_compressed_body(`, breaks inside that call's argument list, and aligns the continuation under its arguments. It splits the short if/else into four lines because it will not keep an `if` on one line when an `else` follows. It moves long right-hand sides such as `pread(...)` and `XCreateSimpleWindow(...)` onto a continuation line after the `=`. It unfolds the brace-initialized case table into one entry per line. I take these as they come.

Some spots need a closer look even though the change should be purely cosmetic. The header sort puts `<X11/Xatom.h>` before `<X11/Xlib.h>`. The comment above that block asks only that Xlib's headers come last, after the test framework, and the group stays last, so that requirement still holds. Xatom's `XA_` macros are probably only expanded at their use sites, after Xlib has been seen, but I should still confirm that the file compiles. The reflowed `words[]` array still holds the same nine strings in the same order, including the empty one, so `rng() % 9` picks the same words. The expanded `cases[]` table keeps every entry and value. The `<<` chains in `expect_belongs_to` and the `count_err` checks must still produce the same message text; only the break points move.

Nothing outside formatting should change. No identifiers, literals, conditions or control flow are touched, so behaviour, error messages and test expectations stay exactly as they are. Other files the formatter might reach are probably worth running through it in the same pass, so that the whole tree ends up consistent at once rather than drifting back.

No new test is needed, since there is no new behaviour to pin down. What matters is that the build succeeds with the reordered X11 includes and that the existing suite passes unchanged. These include the compressed-body tests, the stop-while-waiting test, the reliability runs and the window-manager checks. Running the formatter a second time over the result should produce no further edits, and that confirms the files now sit at its fixed point.